Running the verification on a large database is slow, and most of that time goes into work done more than once. The DOS-name pass looks every name up as text, including the many names held by just one item. Each later pair check then hashes the same final DOS names again. The combined report is sorted all over again even though its four parts are already sorted, and report rows are built through chains of temporary strings. I want verification to be noticeably faster while giving the same questions, renames, report rows, icons and counts as it does today.

Today the rename pass builds a DosNameIndex over a TextTable keyed by the name text. For every item it checks for an empty name, then calls NextHolder(name, …), which hashes the name even when only one item holds it. Each proposal is tested with Taken, which is another text lookup, and firstUntried is keyed by string_view. After the pass, Chk_ZXNAME and the two CRC checks each rebuild their own view of the DOS column from text. At the end RunVerification pushes all four lists into the combined list and calls SortReportList on the result.

My plan is to give every DOS name a number once. A TextIds table is filled from the column with InsertColumn, which yields idOf for each item. The holder bookkeeping then becomes a plain vector indexed by that number. In Holders, only == 0 means "no holder yet"; this works because positions start at 1. Add appends a new slot when the id equals holders_.size(), which relies on TextIds handing out new ids in order, and I need to confirm that it does. With ids in place the loop can skip any item whose id is emptyId or is not Shared. This matches the old behaviour, because NextHolder already returned 0 for a name with one holder. The test is made when the item's turn comes, so a unique name that an earlier rename has since made shared is still caught. If no item has an empty name, Find("") returns kMissing, no id matches it, and nothing is skipped wrongly.

I could keep the text index and only cache the lookups. I prefer to hand the numbers onward, because the pair checks need a DOS name per item anyway. So the rename pass writes its final idOf, the table count and emptyId out through a ColumnIds. RunVerification passes that to ZxNameCheck, FileCrcCheck and BasicCrcCheck. The public Chk_MS_Files and Chk_ZXNAME keep their signatures. The first passes in a throwaway ColumnIds, and the second computes its own ids with IdsOfColumn. The old names of renamed items stay in the table, but the partner they clashed with still holds them, so the count stays honest and "is this proposal free?" can be a plain names.Find. firstUntried is now keyed by id. The same name always has the same id, and after a rename the key moves to the new id, just as the text key used to move to newName.

For ZxNameCheck I want RunPairPasses to return the appended positions instead of calling back for each one. Then I can reserve report2 once and build the rows with ForEachAppended, and ListedIndex is built from items and dosIds rather than from text. ZxNameRowText and LengthRowText move to JoinText, which sizes the result once. The text they produce, including the "lenght" spelling, must not change.

Because each of the four lists is sorted after its check, the combined list can be produced by a merge. A strict less-than that keeps the earlier list on equal texts reproduces what a stable sort of the lists in order would give. I probably need to check that SortReportList really is stable and sorts by text alone. The copies keep only text and icon, with the other fields left at their defaults, and those defaults need a look to make sure they match the old "", 0, "".

Tests should pin down the following. Renames and question order must be the same for three-way clashes, for a proposal number that is already taken, and for answering with a name that a later item holds. Empty names must never be questioned. Unique names must pass through untouched. ZX-name rows, icons and the returned count must be unchanged. The combined list must come out in the right order when texts tie across lists.